When another project becomes current while an object editor is still open, the editor's "Удалить" for sounds and its save act on the newly current project's object folder, not on the object it is showing. An editor should only touch the object it displays, and no other project's files should change.

Today MakeSoundGroup fills in a missing soundFolder with a lambda that rebuilds the folder from context.project.projectFolder and currentObjectName each time it runs. ObjectEditor and VideoMedia each have their own objectFolder() that does the same. So after another project opens with an object of the same name, "Удалить" deletes sounds from that other folder, and save refreshes placed icons by the live current name. The cure is to fix the folder and name when the window reads its object: ObjectEditor records m_shownObject and m_shownFolder in readObject, and VideoMedia keeps the folder passed to read(). I'm dropping the default in MakeSoundGroup instead of fixing it, because any default built from the live project invites the same mistake. Making the argument required forces every caller to say which folder it means. ObjectEditor passes its own objectFolder(), which probably needs to return m_shownFolder. The now-unused project includes can go.

A test should open an object and then open another project holding an object of the same name, check that currentObjectName is unchanged, and then edit, delete the sound and save. It should confirm that the other folder's file list and bytes are untouched. It should also confirm that in the shown folder the sounds are gone and the new settings and icon are written.